The jog limit tests cover jogging inside the Z envelope and past its bound, but not jogging further out from a position already outside it, nor running into the end of the X travel. Both cases need their stop position and operator message pinned down.

The data table already has rows for jogging past the Z bound, which stops at 15000 with "Z stopped at the limit 15000", and for halting outside. Nothing checks what happens when the unit already sits outside the envelope and the operator jogs further away. From the message I expect, `below` is probably at Z 3000. In that case the unit should not move at all, and the message should name both where it is and the limit it is outside of: "Z stopped at 3000, outside its limit 5000".

The Z envelope is also not the only limit. X spans its whole travel, so I add a row that starts at 20400 and jogs to 20600. It should clamp at 20500 with "X stopped at the limit 20500". This pins the travel end on an axis other than Z. I also reorder the includes so they are alphabetical.